After 32 rejected attempts the naming window shows the "运转超时！请适当的提高笔画复杂程度。" notice, but the notice does not block the rest of the program. While it is still open, the user can press 求名 again to start another run and get a second box, or open the help menu from the main window. Until that notice is answered, nothing else in the application should take input.

Today the timeout notice keeps its text, its title "沐梧取名器 V3.0.28" and a single Ok button, and the test even requires it to be non-modal. So clicks on the naming window and the main window still get through. I want the box to be application-modal rather than window-modal. 求名 sits on the naming window and Label4, which opens the help menu, sits on the main window, so blocking only the parent window would leave one of them live. The test still inspects told[0] while it is open, so the box must stay non-blocking for the caller. I'd set its modality and show it, not run a nested exec(). Where the box is built still needs a look, probably the code that raises 取名消息 notices.

In the test I check windowModality() and QApplication::activeModalWidget(). Then I click 求名 and Label4 through each widget's top-level window handle. Sending a QTest click straight to the widget would probably skip the modal filtering that real input goes through. A help-menu hook set through setHelpMenu counts pop-ups, and the expected results are one 取名消息 notice and zero menus. The existing checks stay: no run in progress, Text3 holds the last name, and the stroke total reads 12.